When the loads of a combination are drawn, the support settlements and imposed rotations that the combination defines on its nodes do not appear at all. Only point forces and moments on the nodes and distributed loads on the bars show. A user checking a load case cannot see on the model that a support is forced to move. These imposed displacements should be drawn on the visible nodes, in global axes, as arrows with their value. The arrows must stay readable even though the values are usually tiny, often millimetres.

Today plotCargasPuntuales walks the nodes, skips those where nudoVisible is false, and for each node draws what cargasPuntuales returns. It colours the arrows by force or moment, draws them at line width 2, and labels each with formatearNumero without exponent notation. Imposed displacements per combination live on the node (getDesplazamientosImpuestosCombo), but nothing turns them into arrows. In the helper file next to cargasPuntuales I add desplazamientosImpuestos(n, c, largo). It returns the same CargaPuntual shape, so the drawing side can reuse the loop pattern.

I don't size these arrows with the load scale. A settlement of a few millimetres would draw as nothing next to kN loads. Instead I pass a fixed length of three arrowheads, 3 * punta. The arrowhead size is already constant on screen, so the arrow looks the same at any zoom. The sign picks the direction along the global axis. A rotation gets a second, shorter arrow at 0.7 of the length, the usual double-headed mark for a rotation. The label uses exponent notation (the true flag), because a fixed precision would round millimetres to zero. All settlements use kColorFuerza.

Edge cases include an invalid combination index, or matrices with fewer than six rows; these return nothing. A zero value is skipped. A value on a degree of freedom that is not supported (apoyo(g) == 0) is also skipped, since only a support can impose a displacement. I also fix the header comment. A test should check that sign sets direction, that the length is independent of the value, that a rotation gives two arrows, and that unsupported degrees of freedom are ignored.